The checker's warnings already say in words what to write instead: "[generale]" for a misnamed section, the dash taken out of a keyword, the nearest spelling of a misspelt keyword, a closing "[fine]", or a line that should join the next one. But an editor cannot offer any of these as a one-click fix. The editor also needs the list of keywords, where each one is read and what fields it takes, so it can show help and completions. Text that comes from the editor has already been converted once, so the checker must not convert it a second time.

Each warning today carries a file, an offset, a place string, a sentence and a weight, and nothing more. Several of those sentences already name one certain edit. A near miss of the train script's section should become "[generale]". An item holding a keyword but skipped as a separator because of its "-" loses its dashes. A keyword read because the item contains it gets written as the keyword. A misspelt keyword with a close neighbour gets the neighbour. The last item of the file needs a "[fine]" line after it. A field line that ends too early should have the next line pulled up. An editor client can only offer these if the warning says which bytes to replace and with what. So I am giving the warning an optional correction: a range of the script's Windows-1252 bytes and the replacement text. It has a presence flag, so the warnings with no sure edit stay as they are.

To keep the call sites readable, `avviso` takes the correction as a trailing argument, plus an overload that takes a correction without a weight. Most sites replace exactly one item, so a helper builds the range from the item's start to the start plus the length that `item_a` gives for it. I build every range in the same bytes the offsets already refer to. Turning them into editor positions is left to the editor-side code, which already has to skip a byte-order mark the client kept.

Some cases have no single correct answer. A curve and a repetition spell their class or system inside the word, so rewriting the item to the bare keyword name would lose information. For those two ids I offer no correction. For the misspelt keyword I offer one only when `parola_vicina_in` found a neighbour. When nothing close exists, the sentence stays without an edit.

Two corrections are not item replacements. For the missing "[fine]", the insertion goes at the end of the bytes as an empty range. It is preceded by "\r\n" only when the file does not already end in a line break, so no blank line or glued line appears. For a line that ends before its fields, I remove the bytes from the first line break after the earlier item up to just after the last line break before the later item. That covers CRLF and any blank lines in between. If a comma already lies between the two items, a space is enough as the replacement; otherwise it is ", ".

The editor also wants the keyword table, so I expose a read-only view built once from `chiavi()`. Each entry gives the name, whether the keyword belongs to [generale] or to the train or line body, and its fields with bit width and text flag. A lookup returns the first keyword whose test accepts an item, trying the body zone first and then [generale], and returns null otherwise. Alongside this, `prepara_testo` gets a flag saying the bytes are Windows-1252 already. The editor converts its text once. A second pass could read two Windows-1252 letters that happen to form valid UTF-8 as one character. With the flag set, the bytes are taken as they stand. The flag defaults to false, so existing callers keep their behaviour.

Tests should check the exact range and text of each correction. They should check that a curve or repetition item gets no correction, and that a misspelt keyword with no neighbour gets none. "[fine]" must be appended correctly both with and without a final line break. Joining lines must work both with and without a comma present and across CRLF. And text marked as already Windows-1252 must come through unconverted.